Every monthly decade page class (evaporation/snow/icing/wind, cloud amount, ground temperatures, frozen soil/sunshine, pressure/temperature/humidity) repeats the same seven members, the same constructor initializer list, the same draw() and lw() helpers, and sometimes statRow(). The copies can drift apart, and any change to what a decade page draws with has to be made in every page. That setup should live in one place that all these pages share.

Right now each page constructor binds c_, cv_ and t_ from the Component. It builds page_ from its Frame, aliases layout_ to page_.layout, makes cells_ from the canvas and the page's RowHeight, and computes days_ with DaysInMonth. Each class then defines draw() as DrawDecadePage(c_, page_) and lw() as the canvas LineWeight, and two of them also forward statRow to page_. I'll move all of that into a protected base beside DecadePage, constructed from the Component and the DecadeFrame. The pages derive from it privately, keep their own constructor bodies that fill in page_'s callbacks, and re-expose draw with a using-declaration. Private inheritance is enough because callers only use the page's draw.

A few details matter. cells_ has to take frame.rowHeight now, and that is the same value only if each page's RowHeight constant matches its Frame's row height, which I should check page by page. layout_ refers into page_, so page_ has to be declared before it, and the declaration order I'm moving keeps that. The header declares Canvas and ReportTables forward and includes DecadeCells for RowCells, which lets the pages drop that include. lw() goes into the .cpp so the header doesn't need Canvas. The drawing should not change at all, so a rendered-page comparison before and after is the right test.